A long station soak run by hand, which can last a week, starts wkwz and kwz from the current build tree. Rebuilding during the run can replace or remove those binaries underneath it. I want a way to point the soak at a separate folder of copied programs, laid out with app and cli subfolders. Two report problems need fixing too. When wkwz has already exited on its own, a session is reported as if it ended the planned way. A night that got no verdict shows blank details.

At present the station helper starts both programs from testing_support::binary: "app/wkwz" for the station process and "cli/kwz" for each runKwz call. Those paths point into the build tree. Someone running a long soak while working on the code would rebuild, and the programs under test would change or disappear mid-run. I'll add one small lookup that reads KWZ_STATION_BIN_DIR. If it is empty, it falls back to testing_support::binary. Otherwise it joins the directory with the same relative path. Both start sites go through it, so wkwz and kwz always come from one place. The file's header comment should document the variable next to KWZ_STATION_KEEP. The script that drives long runs probably needs to copy the binaries and set the variable, and that still needs a look.

In endSession, howItEnded is set from endText(night.end) before the running() check. A session where wkwz had already exited is therefore recorded with its planned ending, which misleads whoever reads the report. I'll move the running() check first. When wkwz has stopped, the night records that it ended by itself and returns before the switch.

In report, an unchecked night leaves details empty, so its row says nothing. I'll give it an explicit "no verdict" note and keep the checked branch as it is.

keep() just gets reflowed onto one line.

A test worth having runs with KWZ_STATION_BIN_DIR set to a copied tree and confirms that the run still passes. Another should make wkwz exit early and check that the night reads "wkwz had ended by itself" rather than its planned ending.